Computing row fingerprints is slow on large collections. Every row is hashed one byte at a time. Each value arrives alongside its type name as text, which doubles the columns read. Every text is copied before it is hashed. On tables with long texts, this cost shows up wherever fingerprints are taken. I want fingerprinting to run much faster while still telling rows apart as it does now. It must still separate values by kind, including NULL, integer, real, text and blob. Pictures must still be compared by their length, without reading their bytes.

Today `fingerprintQuery` asks SQLite for two things per column. The first is `typeof(col)`. The second is a `CASE` that returns the length for a blob value and the value itself otherwise. `fingerprintOf` then walks the columns in pairs. It feeds each type name into an FNV-1a hash, one byte at a time. It skips NULL values and hashes integers and reals by their raw bytes. For anything else it copies the text with `columnUtf8`, then hashes the length and the bytes. So the cost comes from three places: a type string per column, a heap copy per text, and a multiply per byte. For long text columns the per-byte loop dominates.

The type string adds nothing the statement cannot already tell me. `columnIsNull`, `columnIsInteger`, `columnIsReal` and `columnIsBlob` report the storage class of the value I fetched. So I drop `typeof` and select one expression per column. I mix a small tag for the kind (0 to 4) before each value, which keeps the kinds apart just as the type name did. Text "1" and integer 1 still differ, and so do NULL and empty text. For the picture shortcut I decide by the column's declared type from `store.columns(table)` instead of by each value's type. A column declared BLOB is read as `length(col)`, and that arrives as an integer or NULL. A blob value sitting in a column with another declared type is now hashed in full, under its own tag. That is correct, only slower for such odd data.

For the hashing I use a small word-at-a-time digest in place of byte-wise FNV. It mixes the size first, then eight bytes at a time with a multiply by the golden-ratio constant and a fold. The remaining tail is zero-padded and mixed last. Because the size leads, a zero-padded tail cannot collide with real trailing zeros. Integers and the bit pattern of reals go in as single words. A real's bits are taken with `memcpy`, not a pointer cast. This digest only has to tell rows apart, not resist deliberate collisions, so a cheap multiply-fold is enough. I considered keeping FNV over a larger stride, but a 64-bit word mix is simpler and plainly faster.

To avoid the copy, the statement class gets a `columnUtf8View` that wraps the pointer and length from SQLite. It is valid only until the next step, reset, or a read of the column as another type. I consume it immediately after checking the kind, and `columnIsBlob` is called before the view is taken. For a blob value I also need to confirm that `sqlite3_column_text` hands back the raw bytes with the right `sqlite3_column_bytes`. I believe it does.

The fingerprint values will all change. I still need to check whether fingerprints are stored anywhere, or compared against values computed before this change. If they are, the stored values must be recomputed or treated as stale rather than reported as differences. I should also confirm that every caller passes a query built by `fingerprintQuery`. The loop now starts at column 1 and steps one column at a time, so a caller still handing it the old paired layout would hash type names as values.

A test should check four things. First, identical rows give identical fingerprints. Second, a change in any single value changes the fingerprint. Third, integer 1, real 1.0, text "1" and NULL stay distinct, and so do empty text and NULL. Fourth, texts of lengths around multiples of eight, such as 7, 8, 9 and 16, including trailing zero bytes, give different results. For a BLOB-declared column, pictures of different lengths should differ, and pictures of equal length are knowingly not told apart.